The BinAr reader accepts any platform and slot name offsets in the head. An offset may point at the magic, past the end of the file, or into the first block, and a name may be empty. In those cases the reader quietly clamps or returns an empty name. The archive then opens as if it were sound, and an empty or misplaced platform name flows on to the library. Such archives should be refused with a clear reason, and the writer should never produce one. The library should show that refusal to the user in translated words.

Today `binArFile::openArchive` reads the platform name from `platformOffset` up to `slotOffset`, and the slot name from `slotOffset` up to the first block or the file size, whichever comes first. `readName` stops at a zero unit or at 4096 bytes. When an offset is wild, the span gets clamped and the result is simply empty or junk. The existing `WildNameSpansAreClamped` test asserts exactly that tolerance: a platform name starting on the magic opens with a non-empty name, and a slot name past the end opens as empty. Nothing checks where the names lie, and `nameUnits` on the write side even lets an empty name through, so our own writer can produce an archive whose platform name is empty.

The layout the writer produces is fixed. Head of `binArHeader::Size` bytes, then the platform name, then the slot name, then entry 0. So the rule is 104 <= platform < slot < off[0]. I check it right after the sizes are settled, because by then off[0] < tableOffset <= fileSize already holds. That also means `readName` for the slot can take off[0] directly instead of the min with the file size. On failure I call `fail` with the line "BinAr: wrong name offsets" and its Russian reason. After both names are read, an empty result is a separate refusal: "BinAr: empty platform or slot name". That covers a zero first unit, and also a one-byte span that holds no whole unit, such as slot at 105 or slot at e0 - 1.

I prefer refusing over clamping and patching around it. The platform name becomes a configuration path element further on, so it should come from a well-formed archive or not at all. Tightening `nameUnits` to reject empty names keeps writer and reader in agreement. `pack` with an empty platform or slot now returns empty and leaves no file behind. The old head-layout test that packed an empty platform name must change accordingly, and must also check that the folder still holds only cd.binar.

The 4096-byte clamp still matters. Another writer may leave a gap between the slot name and the first block, and `readName` still caps there. So I replace the wild-span test with a long-span one. It inserts 6000 bytes of the unit "a" after "CARTRIDGE", shifts the table offset at head byte 80 and every entry by the gap, and rebuilds the table with `withTable`. It then expects the slot name to be "CARTRIDGE" followed by 2048 − 9 "a"s, and the image to read back intact.

The refusal table gains rows for each bound:
- platform at 0 and at 103;
- both names past the end;
- slot before platform, and slot equal to platform;
- slot on entry 0, inside it, and at 0xFFFF;
- platform inside the block;
- names whose first unit is zero;
- the two one-byte spans.

Every row must also leave a closed reader, as the surrounding test already demands.

On the library side, a damaged-name archive must surface with the new Russian reason, and the prefix and reason must go through the translation table. That is worth a test that installs translations and clears them with a scope guard. Recordings are a related path: the plain-name filter there should probably become an exact list of the program's machines, with its own refusal text.